The accuracy tests compare the program's places of the Sun, Moon, planets and stars against reference computations, and each test's comment records the measured worst differences. Those comments no longer match what the tests measure now: several numbers are stale or given to too few digits. The star comment also does not explain part of the residual. In addition, if the reference computation fails, the output values are left however the caller had them, so a failure can pass unnoticed. Please make failures visible, bring the recorded figures up to date and explain the obliquity part of the star residual.

The helper `reference` fills `ra`, `dec` and `dist` from the Swiss Ephemeris call made with `SEFLG_SWIEPH | SEFLG_EQUATORIAL` plus any extra flags. On the error path, as far as I can tell, it may return without writing the outputs, leaving whatever the caller's variables held. If a caller starts with zeros, or reuses values from an earlier body or instant, a failed lookup could look like a small or plausible difference and slip under the tolerance. I still need to confirm exactly which paths leave the outputs untouched.

The fix is to set all three outputs to NaN when `reference` is entered. Every later successful path overwrites them, so the normal case does not change. On failure, any comparison with NaN other than != is false, so an expectation such as "difference less than tolerance" fails. I would rather do this than check a return code at every call site. The signature returns void, and changing it would touch every test. With NaN, the failure shows up at the point of comparison without any extra plumbing. One thing still needs a look: how `Worst` accumulates maxima. If it uses `std::max` or a greater-than test, NaN may be silently skipped instead of propagated. So I should check that either the per-sample expectations or the worst tracker see the NaN.

The rest is documentation. The comments in the Sun, Moon, Planets and stars tests quote measured worst differences, and these should match the current runs to a consistent precision, mostly three decimals. The new values are: Sun 0.069" in RA·cosDec and 0.015" in Dec, with GAST unchanged at 0.0035". Moon 1.273" and 0.517". For the planets, Venus 0.127"/0.108", Mars 1.032"/0.545", Jupiter 0.576"/0.534" and Saturn 0.431"/0.274". Stars 0.030"/0.027". The explanations about light time, deflection and VSOP87D magnification stay as they are.

For the stars, the larger Dec figure deserves a reason. The program computes mean obliquity from a polynomial in T/100, while the ERFA-based classical reduction uses the IAU 1980 obliquity. The two differ by up to 0.015" at the ends of the date range, which accounts for part of the residual. The tolerances themselves should still bound these figures with some margin. I will check that the asserted limits are not tighter than the newly recorded maxima.